Several of our Qt test sources are not in the shape the project's code formatter produces. Long QTest::newRow data rows, QCOMPARE calls with long expected lists, and a few string constants run past the line limit or are wrapped by hand in a style the formatter would redo. Every formatter run therefore rewrites these files, and that noise ends up in unrelated work. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that formatting stays stable and reviews show only real edits.

Right now the proof model tests build their data tables with QTest::newRow chains on one long line, or with continuation lines aligned by hand under the first streamed value. The pairing data is the worst case: rows such as "both sides unmatched", "case differs" and the archive rows carry two QStringList arguments and a Japanese message, and each is laid out differently. The same pattern appears in the startWaitingWorker helper, the URL acceptance rows, the reset write-log comparison and the reveal paths comparison. The cause is simple. This code's layout does not match what the formatter emits.

I will not adjust individual lines by eye. I will run the formatter over the file and accept its output as it is. When a row fits after the newRow call, the formatter keeps the streamed values there and aligns continuations under the first <<. When a row does not fit, it moves the whole chain to the next line with an extra indent and a leading <<. QCOMPARE calls that do not fit are split at the argument boundary, and the long QStringList in the reveal test is broken inside its braces. Hand-tuning would drift away from the tool again on the next run.

One result looks odd at first. In startWaitingWorker, the raw string literal for the start event and the adjacent "\n" literal end up on separate lines. That is only adjacent-literal concatenation being wrapped. The bytes the fake worker writes stay the same. I will not merge the newline into the raw string, because an escape sequence in R"( )" is not interpreted, and that would change the script. The width of the Japanese strings is measured the way the formatter measures it, so some rows with wide characters may look as if they could fit or overflow. I will leave those as the tool decides.

The same problem is in the sibling test files, and they need the same pass. That covers the archive library tests, with their setPermissions call, project.json rows and project name rows, and the drop acceptance rows elsewhere. It also covers the worker output tests, where the PAGE1, PAGE2 and COMPLETE constants and the line-splitting rows are long, and the menu test with its shortcut comparison. In the project name rows the formatter puts an empty-string first value on its own line before the next <<. I will keep that as produced, along with the trailing comment about tabs.

Nothing here changes behaviour. Row names, argument order, expected strings and the booleans all stay the same. QTest data tags therefore still identify the same cases, and any tooling keyed on them keeps working. I need to make sure no literal is split in a way that changes its contents. Adjacent literal concatenation is fine. Breaking inside a QString::fromUtf8 argument or a \u escape would not be, and I will check those spots in the pairing and project name rows.

No new test is needed. What I need to confirm is that the formatter in check mode reports nothing for these files. The full suite should also pass with the same set of data rows as before. That includes the pairing table, the URL acceptance tables, the write-log sequences after reset and createArchiveProject, the reveal path list and the menu titles.